The compiled layout writer is slower than it should be. The compiler knows every field of the layout, but each field is still written through the record writer's own members. Those members keep the write position and bounds in the record object, so that state is probably saved and reloaded between every field and at every block. I want the compiled writer to keep that state in hand across the whole layout, blocks included. Its output must stay byte-for-byte the same as the table walk's, including for failed, traced and near-full records. The table walk must keep working as it does.

Today both writers share `WriteField`, which switches on `f.coding` at run time and calls the matching `RecordFields` member. The compiled writer, `WriteCompiled`, expands the layout's fields with a fold, and the compiler is expected to fold the switch away because `kFields[I]` is a constant. Even when it does, every field still goes through `out.Decimal`, `out.CsvNumber` and the rest. Each of these reads and writes `m_position` through a reference, so the position cannot stay in a register from one field to the next. `WriteCompiled` is also a separate, non-inline function per block, so each block is a real call that starts again from memory.

My plan is a small cursor type that copies the record's position, fast end and buffer when the layout starts. It writes the common fixed-width and CSV codings itself and gives the state back when it is destroyed or when a field needs the full `RecordFields`. The compiled path makes one cursor in `WriteCompiledLayout` and passes it down. `WriteCompiled` and its lambdas become always-inline, so the fields of a block are written in line with the layout's and one cursor serves them all. An alternative is to add inline fast paths to `RecordFields` itself. That would not help, because the problem is the state living behind a reference, not the work done per field.

So that the cursor only has to support the codings it actually handles, I make the coding a template parameter. `WriteFieldAs<Coding>` uses `if constexpr`, and only the instantiated branch has to compile against the output type. Codings the cursor does not write go through a `HandTo(out, fn)` helper. These are hex digits, BCD text, right-aligned, blank-padded and blank-aligned text, custom writers, and the cut after a block, which needs `Position` and `MoveBackTo`. `HandTo` syncs the cursor into the record, runs `fn` on the `RecordFields`, and reloads. For the table walk, where `Out` is `RecordFields`, `HandTo` should just call `fn` directly. The runtime `WriteField` becomes a dispatch over an index sequence up to `FieldCoding::Custom`. That relies on `Custom` being the last enumerator and the codings being contiguous from zero, which I need to check in the enum.

The cursor's CSV path should produce the same bytes as `CsvNumberOfDigits`. I therefore pull the word-packing code out into a free `PutCsvWordDigits`, with the bound as `kCsvWordDigitsEnd` and the room as `kCsvWordRoom`, so that both use it. I set the bound to 0 on hosts that are not little-endian, so that the fast path is never taken there. The digit-pair table moves to namespace scope as `kDecimalDigitPairs` so the cursor can use it too, and `RecordFields` makes the cursor a friend for `Claim` and the private state. While I am in there, values below 10,000 can be built from two digit pairs, with the leading zeros shifted out.

Edge cases matter. The fast end is 0 once a record has failed or while a trace listens, so the cursor must respect the same fast end and fall back to the claiming path for those records. A failure inside a handed-off field has to show up in the cursor's reloaded state. A block cut is applied only when `Ok()` holds, exactly as now. The `writtenWhen` empty CSV still goes through `out.CsvEmpty()`, so the cursor needs that member with a default width.

Tests should check that the compiled and walked writers give identical bytes for each coding, for nested blocks with a cut, for a record that fails part way, for one with too little room near the end of its buffer, and for one written under a trace. CSV numbers need checks at 0, 1, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99,999,999 and 100,000,000, and for negatives. The check must also confirm that nothing is written after the comma.